The ResultsScreen header's layout does not match the project's formatting style. The access specifiers sit flush left instead of indented, and the trailing comments are padded into a single aligned column. The header should be reformatted to match the style the formatter enforces, so formatting checks pass and later changes stay small and readable.

The ResultsScreen declaration puts public: and private: at column zero. Its trailing comments, the Thai labels such as "เก็บผลสอบ" and "จบการทำงาน", are padded with extra spaces so they line up in one column across the method block. The project's formatter probably wants access modifiers indented by two spaces and comments aligned only within runs of adjacent lines. So each time the formatter runs, this header shows up as dirty. The fix is to apply that style to the file. I should not invent my own alignment by hand, because it would drift again. Nothing about behaviour changes: declarations, signatures such as print(PrintOutput) and the comment text stay exactly as they are. Other files may get the same treatment.

One thing to watch is the grouping. storeObjectives and toggleReport keep their own alignment because they are longer names. Also, the Thai text must stay byte-identical. The only test needed is a clean build and a clean formatter check.